Many lines in the test and benchmark sources run past the project's column limit, which is probably 100 characters. Some trailing comments also sit out of line with the ones next to them. Anyone reading these files in a side-by-side view or a narrow terminal has to scroll sideways, and a formatting check over the tree flags these files. I want the loader tests, and the other test and benchmark files touched in the same pass, brought into the project's standard layout. No test may change what it checks, and the built code must not change.

The loader tests in this file hold several lines that go well past the column limit the rest of the code seems to keep. They fall into a few groups. Some table rows in LinesAreDrawnCellByCell carry a long polyline and a long list of expected cells on one line. There is the outer polygon in AreasNestAndRoadsStayOnTop, and the assertion with its streamed message in AreaFillMatchesThePointInPolygonTest. The raw_line call with its byte vector runs long, and so does the string-built update statement. The sqlite3_exec call in UnusableFilesAreRefused and the road-building loop in TruncatedFileNeverLeavesAHalfLoadedGrid are long too. In PointsOnRoadCellsByPriority, the trailing comments on the intersection and "Bar" lines sit one column further right than the comment on the line above. Nothing here is a bug in behaviour. It is layout that a formatter run would change, so the tree is not in its formatted state.

I mean to reflow these lines the way the formatter would, not by hand. A hand-picked wrap style would drift again the next time someone runs the tool. The rule is to break at the outermost sensible point. In a braced table row, each of the three fields goes on its own line. A call's arguments continue aligned under the opening parenthesis. A streamed gtest message moves to a continuation line indented further in. A string concatenation breaks after the plus sign. Rows that already fit, such as "inside one cell" or the Inner pond polygon, stay as they are. The trailing comments get realigned to one column.

Other files get the same treatment in the same pass. In the benchmark, the long SQL passed to DBPREPARE and DBQUERY, the Session member initialiser list and the BENCHMARK chain for BM_ReadMapTiled20 all need reflowing. The town walk expectations, the coordinate text tables and the direction word tests need it too. Two places there need care. Where a SQL literal gets split, it becomes adjacent string literals, and the compiler joins those into the same text. I have to keep every space at the seams so that, for example, "regionid, " followed by "countryid" still reads the same. In the compact case tables, moving to one case per line or a different column grid only changes whitespace between braces.

The edge cases are all about not changing meaning by accident. A break inside a string literal would change test data or expected speech. So every literal stays intact, apart from the SQL splits just described. The spoken-sentence expectations, such as the one with two spaces before "of north", must keep their spacing exactly. Streamed messages after ASSERT_EQ and EXPECT_EQ must stay attached to the same assertion. For the loop bodies in the coordinate and direction tests, a one-line for statement becomes a body on the next line with no braces. That is still a single statement, so the control flow does not change. The nested ternary in DegreeModesAtEveryWholeDegree only gains alignment padding.

I am choosing not to raise the column limit or to exempt test files. The production code presumably already follows the limit. Two styles in one tree would make the formatter check noisy for good. I am also not rewriting any of these tests into shorter forms, such as helper variables for repeated bounds. That would mix a content change into what should be a whitespace-only change and make review harder.

To check it, I rebuild and run the full test and benchmark set. Every test should pass exactly as before, with the same names and the same number of cases. A formatter dry run over these files should then report nothing to change. Reviewing with whitespace ignored should show no difference in tokens outside the SQL literal splits. The only token-level change I expect is the SQL literal splits, and I would read those seams by eye once.